Today the update feed may be any valid absolute address, including plain HTTP. A server that keeps sending a byte now and then can also keep a feed check open indefinitely, because only silence ends it. The feed should be HTTPS only, and an address that is missing, invalid or not HTTPS should make the manual check report failure. Every feed check also needs an overall time limit, so the updater cannot stay stuck.

Right now checkForUpdates and runScheduledCheck only reject a feed URL that is invalid or relative, so an http address passes. The struct's comment also claims the manual check says "up to date" in that case, but the code already calls showCheckFailed, so the comment is stale. I'll document that the feed is HTTPS only and that the manual check reports failure otherwise. The controller should test the scheme through a shared helper the downloader can use too, and the failure message should name HTTPS. The scheduled check still does nothing in that case.

transferTimeout counts only silence, so a slow drip keeps it from ever firing. I'm adding a whole-check deadline to UpdaterSettings with a 60-second default. The downloader's deadline is a fixed constant, but this one should be a setting so tests can shorten it. When it runs out, the check fails: the manual one reports it, and the session must end so checking is enabled again. Tests should point the feed at an http address and expect a check failure. They should also use a server that drips the body one byte at a time, faster than the transfer timeout but slower than the deadline, and expect the check to fail.